When a path field holds more text than the length limit allows, for example after a paste, conversion reads only the leading bytes. Those bytes can name a different, existing file, which then gets overwritten. Over-long field text should be refused whole, with a notice, so that no file is touched.

Today GetWindowText narrows the field's text and copies at most size - 1 bytes. Convert reads both path fields into g_inputPath and g_outputPath through it, so an over-long name is silently cut. Typing is held to the limit, but a program setting the text, or a paste, is not. To reject that text, Convert has to know the full byte length before it copies. So I am adding GetWindowTextLength to this header, next to GetWindowText, documented as the byte count of the whole text. Each backend computes it from the same narrowed string that GetWindowText uses, and the backend header needs an #undef for the new name. Convert then compares both fields against PATH_LIMIT and shows "ファイル名が長すぎる訳で。" before reading either path. This is better than widening the buffer, because a cut name is never safe to act on.

Separately, UpdateWindows currently throttles itself to one run per 40 ms inside each backend, which the header advertises as "Cheap to call often." I am moving that throttle into KeepPainted and dropping the claim. The test should fill a field past the limit so that its first 1023 bytes name an existing page, for the picture field and for the output field in turn. It should check for exactly one notice and that the page stays unchanged.